The pointer-speed scenario runs only against the Linux program, on a bare X server at scales 1 and 2. Now that the Windows build can run under Wine in the same X server, this scenario should also cover the Windows program whenever that build is present. The point is to catch a pointer-to-pace mapping that differs on Windows. Existing Linux test names must stay as they are.

Today PointerSpeed takes an int scale as its parameter. It always starts the program as a bare-X-server desktop at that scale, and it names each instance "Scale" plus the number. The kit now describes a run with Desktop, which carries the window manager, scale and session. It also offers windows_desktop() and with_windows(), which append Windows desktops only when a Windows program was built. So the clean fix is to parameterize PointerSpeed on Desktop and pass GetParam() straight to start_program. That way the Wine path, the 30-second window wait and the Wine DPI setting all come along with no special handling here.

For the values I keep the two bare Linux desktops at scales 1 and 2 and add a single windows_desktop() at scale 1. I don't use the shared desktops set, because that would add openbox and Windows scale 2. I don't know yet whether this slow timing test needs those, so I leave them out for now.

Naming is the awkward part. desktop_name would turn the old "Scale1" and "Scale2" into "none" and "none_Scale2", which breaks any filter or history keyed on the old names. So the name generator keeps "Scale" plus the scale for Linux and uses name_of, which gives "Windows", for the Wine session.

The test should still show the top-left being much faster and the bottom-right slower than the start-up pace under Wine. That is what tells me the pointer's window-unit position maps to pace the same way on Windows. When no Windows build exists, the suite should collapse back to exactly the two old cases.